Every host of the calendar control places it by hand, and the copies have drifted. The console, the show command, the Qt demo, the test harness and the benchmark each build the control, its view, sometimes the context menu and about box, then Initialize, read or init properties, size and resize. Some hosts skip the context menu or the about box, and some resize at different points. I want one shared way to place a control, so that every host, and the tests that stand in for them, gets the same control wired the same way.

The console's Place now does the whole sequence itself. It builds a MirtCtl on the headless backend, then a CalendarView, then a ContextMenu, and calls AttachAboutBox. It sets the event sink to the printer and calls Initialize. It then calls ReadProperties with the saved bag, or InitProperties when there is none, sets the scale size and calls Resize. Placed owns each piece through its own unique_ptr and relies on reverse destruction order. The show command, the harness and the benchmark each repeat part of this, and none of them adds the context menu. That gap is the drift I want to end.

I will hand the console over to the shared assembly::PlacedControl, which takes the backend twice, the clock and a Placement holding the saved bag and the event sink. Placed then owns a single placement, plus raw control and view pointers kept so the rest of the console can go on using placed->control and placed->view unchanged. The menu member goes, and so do the about_box and context_menu includes, because the placement owns those now. SetScaleSize has to come before the placement is built, since the placement is what calls Resize. The destruction comment has to change too: the placement goes first, then the backend its widgets were made by. The raw pointers never outlive the placement because they are destroyed with it inside Placed. The pages member is destroyed before the placement, so the Options page still goes before the control it edits.

The other hosts move to the same type: the show command, the harness, the benchmark, and the Qt demo, whose wrapper becomes QtPlacedControl. Tests should check that a placed control has its about box attached, while a bare MirtCtl shows no box. They should also check that the console's events still reach the printer and that saved properties are read back on placement.